Two of our test files, the command tests and the channel tests, each carry their own private copies of the same two helpers. One builds a scripted read reply holding message bytes zero-padded to 64. The other builds a failed call with the general-failure code. The scripted test backend can already queue such replies, but it cannot hand one back as a value for use inside a fallback lambda. That is why the copies exist. I want one shared way to produce these replies as values, so the test files stop duplicating it and cannot drift apart.

Right now this test file defines two free helpers in its anonymous namespace. answer_of copies a message into a ScriptedBackend::Reply and resizes it to 64 bytes with zeros. failure sets result to USBDEVS_ERR_CALL and error to USBDEVS_ERROR_GEN_FAILURE. The fixture's always_answer uses answer_of, and many fallback lambdas use them: InfoFailureLines, SetterFailureLines, AnsweredCommandWaitAndSendLines, AddressedCommandFailureLines and ArbitraryAnswersStayBounded. The channel test file has byte-for-byte the same two helpers. Meanwhile ScriptedBackend::answer and ScriptedBackend::fail build identical Reply objects, except that they push them onto the script instead of returning them.

So the same Reply-building logic exists in three places. The cause is that the backend exposes only the queueing form, while fallbacks need a returned value. If someone later changes the padding size or the default error in one place, the others would quietly disagree.

My plan is to give ScriptedBackend two static factories, answer_reply(msg) and failure_reply(error). The error parameter defaults to USBDEVS_ERROR_GEN_FAILURE, which matches the existing default on fail. Then answer, write_ok and fail can be expressed through them, so there is a single definition of what an answer or a failure looks like. I make them static because fallbacks are captureless or capture only data; they don't need a backend instance. Keeping the local helpers and making them shared inline functions in the header would also work. But the reply shape belongs to ScriptedBackend, and tying the factories to it keeps them next to the queueing variants.

In this file every call site becomes a qualified call. Wherever the old code wrote failure() with no argument, I rely on the default error, so behaviour is unchanged. answer_of({}) becomes answer_reply({}), which still yields 64 zero bytes: the "ready, empty" message that the fixture comment describes. The fuzz-style fallback in ArbitraryAnswersStayBounded also passes its mutated buffer through answer_reply. The padding behaviour must stay exactly as before, so the read answers keep the same length. The qualified names make some lambdas too long for one line, so I break them across lines.

The channel test file needs the same substitution, including the busy-answer fallbacks built from tlv(item_u8(161, 0)). Its local copies go too. The testkit header and source get the declarations and definitions. I should check that nothing else in the test tree still refers to answer_of or failure before deleting them.

No new test is strictly required, since this is a refactor of test scaffolding. The existing expectations are the guard. The 1000 failed readiness reads, the ten failed writes, and the specific error lines such as 1505, 1509 and 62 must all still be counted identically. That shows the factories produce the same replies as the old helpers. If I want explicit coverage, a small check would do: answer_reply pads to 64 bytes, and failure_reply carries USBDEVS_ERR_CALL with the requested error.